`ostrel -wipe LIST` should do nothing when the list file in the work folder is not a plain regular file. This includes a symbolic link to a list stored elsewhere and a named pipe. Today such a list may be followed to wherever the link points, or read from a pipe that nobody writes to, which leaves the program waiting forever. In both cases the command should:

- finish promptly;
- show no progress dialog or message box;
- leave the linked list byte-for-byte unchanged;
- leave the link and the pipe in place;
- leave every other file alone, as it already does for other wrong command lines.

The data-driven test `wrongCommandLinesTouchNothing` already covers several bad command lines: too many arguments, a list outside the work folder, and a list name with a suffix. For each one it calls `ostrel::RunCommandLine`, then checks that no dialog opened and that `keep.txt` survived. It has no row for a list name in the work folder that is a symlink or a FIFO. The wipe path probably opens the list by path, like the reports folder code did before it moved to descriptors and `OpenOwnFolder`. If so, it follows a link, and a read on a FIFO blocks. The fix in the wipe code likely mirrors that approach: reach the list from the work folder's descriptor, refuse links, and accept only a regular file of the user's own without blocking. That part still needs a look.

For the test I add two rows. One is a link made with `QFile::link` from a fresh `ListFilePath()` to the existing outside list. The other is a FIFO made with `mkfifo`, so I need to check that `sys/stat.h` is included. A plain call would hang the whole run if the code blocks on the pipe. So I run it under `ostreltest::EndsInTime`, with `ReleasePipeReader` as the release action, which unblocks any stuck reader and turns a hang into a failure.

The test then pins down four things:
- the outside list's bytes are unchanged;
- the link is still a symlink;
- the pipe still exists;
- the existing checks still hold: no dialogs, no boxes, and `keep.txt` remains.

Both entries are removed afterwards so later rows start clean.